The MPEG fuzzer exercises only the SIMD decode kernels whenever the host CPU supports them, so the plain scalar kernels never see fuzzed input. Both kernel kinds should meet every input, so that bugs in either path, or differences between them, get caught.

Today LLVMFuzzerTestOneInput opens and decodes the input through FuzzOpenAndDecode, then calls DecodeInPieces twice: once with a chunk larger than the input, and once with a chunk of 1 + data[0] % 64 (or 1 for empty input). After that it reads stream info. All of these use whatever kernels the runtime picks, which on a SIMD-capable fuzzing host is probably always the vector path. The scalar kernels therefore get no fuzz coverage, even though they run on other machines.

Instead of adding a third full pass, which would slow every iteration, I switch the small-chunk DecodeInPieces pass to the plain kernels. I do this by setting mpeg::SimdAllowed() to false around that call and back to true right after, which needs simd.h included. The whole-buffer pass and FuzzOpenAndDecode keep the default selection, so every input reaches both kernel kinds. I restore the flag right after the call so it does not leak into ReadStreamInfo or the next input. I still need to check that SimdAllowed is consulted per decode and not cached at open time, or else the toggle does nothing.